The reference data that voucher lines are analysed by is missing from the application. Item classes, items, measure units with their unit groups, and stock places with their groups have tables in the database schema, but none of them can be created or looked up through the object framework at startup. That means nothing can build, load or list them by class. Today only accounts, currencies, vouchers and the related objects are usable. Users need to manage this reference data and attach it to lines, so these kinds have to be available from initialisation like the existing ones.

At the moment Initialize registers the suite, data and books components, then the property classes. After that it registers creatables for custom properties, accounts, currencies, the system profile, vouchers and their groups and templates. The new schema version creates t_ItemClass, t_ItemPropDesc, t_Item, t_ItemValue and v_Item, and probably similar tables for units and stock places. The object classes that sit over those tables exist, but nothing makes them creatable. Anything that asks the framework for an Item or a StockPlaceSet by class will fail.

I am following the pattern the file already uses. I include each header and call RegisterCreatable for every object and set type, placed next to the currency registrations. That covers ItemClass, Item, MeasureUnit, MeasureUnitGroup, StockPlace and StockPlaceGroup, each with its Set. The stock place types also have walking sets, WalkStockPlaceSet and WalkStockPlaceGroupSet, and those need registering too. I still need to check whether the item and unit types have walk variants, since I am not registering any for them.

The refdata suite probably supplies the component-level pieces, such as property classes or views. I call RegisterRefdataComponents after books and before RegisterPropertyClasses, in the same order as the other suites, because property registration may depend on it. The header for it goes with the other suite includes. I could register these types from inside the refdata module instead, but keeping them next to the other creatables matches how currencies and vouchers are done. A test should initialise the library, then create each registered class by name and check that it succeeds. It should also confirm that a freshly migrated database reaches version 6.